Toolbars cannot host real controls today. An item that wraps a control such as an edit or combo box should take its place in the toolbar layout. The toolbar should not paint a button or highlight over it, since the control draws itself.

In DrawSubitems, the draw lambda skips only hidden or empty viewers. Every other viewer gets the full button or menu rendering, with selected and pushed states, into the view's canvas. For a TTBControlItem, that paints a button face over the area where the hosted control's window sits. At best this wastes work. At worst it flickers under or around the child window. The fix is to skip control items in the draw lambda so the control paints itself. InvalidateViewer needs the same skip, so hovering or selecting such an item doesn't invalidate the rect underneath the control.

The real work lies elsewhere. CalculatePositions has to take the control's own size, decide visibility from the control's parent and Visible, and move clipped controls out of sight. The chevron should ignore clipped controls, and GetControlList should report the controls. A test should pin down that a visible control item is never drawn as a button and never invalidated. Normal items next to it should still render and highlight.